Every wait dialog decodes the animated waiting GIF from resources again each time it opens. While the component is started, that picture should be decoded once and reused by each dialog that opens later, so the dialogs don't pay the decode cost repeatedly. Each window must still stop the animation when it closes.

Today CTickDlg::StartPicture creates a new ImageEx from the QXIMGRES/WAITING2.GIF resource into m_picture every time a dialog starts, then starts the animation on that window. OnDestroy stops it, and the unique_ptr frees it. I'll have CGlobalInfo hold one wait picture, created lazily only while m_startCount is nonzero and a GDI+ token exists. It gets reset in Uninit before GdiplusShutdown, because the image can't outlive GDI+. The member also has to be declared so it is destroyed before that point. Outside a started component, GetWaitPicture returns null.

The dialog then keeps a non-owning m_shownPicture. It falls back to a dialog-owned m_ownPicture when the shared picture is null or already animating in another window, which handles nested wait dialogs. OnDestroy stops whichever picture was shown, and GetPicture returns it. The test runs Init against a scratch data folder, opens two CQuietTick dialogs one after the other, and checks that both return the same picture pointer and that the shared picture is not animating after the second one closes, then runs Uninit and resets the data folder afterwards.